Today finder-terminal refuses to start unless it is given `--extension <bundle.appex>`. It prints the usage text and exits with status 1, even when Mirune is installed or was just built next to the program. That makes everyday use and quick checks clumsy, because people have to type the long bundle path every time. When `--extension` is left out, the program should take the extension installed for the user, else the one installed for everyone, else the one built beside the program. It should say on standard error which one it took and where it came from. If none is found, it should fail clearly and list where it looked.

Right now `main` gathers the options and then checks `bundle.empty() || (mots.empty() && !reglages.json)` in one test. A missing `--extension` is treated the same as a missing command: the usage text goes to stderr and the program returns 1. Both the usage string and the help text describe `--extension` as required. So nothing in the program looks for an extension on its own, even though the install layout is predictable. The help text I want gives it as `~/.local/share/mirune/Mirune.app` for the user, `/usr/lib/mirune/Mirune.app` for everyone, and the build tree otherwise.

I split the condition in two. A missing command without `--json` is still a usage error with status 1. A missing bundle now leads to a lookup. The lookup itself goes into a small shared helper, `extensionParDefaut`, which sits beside the other terminal host headers. It returns an `ExtensionTrouvee` carrying the bundle path and a provenance label. A companion `emplacementsDeLExtension` lists every candidate place. I want this logic outside `main` so the end-to-end test can ask the same helper what it expects, instead of copying the search order. The "beside the program" case needs the executable's path. On Linux, reading `/proc/self/exe` is more reliable than `argv[0]`, which may be relative or bare. So I add `cheminDuProgramme`, which reads that link into a 4096-byte buffer, leaves room for one more byte, and returns an empty string on failure. The helper then has to cope with an empty executable path, probably by just skipping the build-tree candidate; I still need to confirm that it does.

I considered falling back silently. But a program that quietly picks between an installed copy and a fresh build is a source of confusion when the two differ. So on success I print one line to stderr, `finder-terminal : extension « … » (…)`, naming the bundle and its provenance. Stdout stays clean for the JSON stream and for command output, which matters because `--json` consumers parse stdout line by line.

When nothing is found, I return 2 rather than 1. This is not a usage mistake but an environment problem, and status 2 is also what the existing test expects for other runtime failures. The message suggests installing via `scripts/paquet.sh` or passing `--extension`, and lists each searched bundle path on its own line. The list comes from `emplacementsDeLExtension`, so the message cannot drift from the real search. The check runs after the usage test, so `--help`, `--version` and a bare invocation keep their current behaviour. An explicit `--extension` skips the lookup entirely.

Usage and help text change to show `--extension` in brackets and to describe the fallback order and the stderr notice. The file's header comment changes the same way.

For the test, the `Pilote` driver in the end-to-end tests needs a way to merge stderr into the stdout pipe, which I add as an `avecErreurs` flag. The new test calls `extensionParDefaut(MIRUNE_FINDER_TERMINAL)` and asserts that it finds something, since the build's bundles exist before tests run. It then runs `etat` without `--extension` and checks that the first line is exactly the announcement with the expected bundle and provenance. Finally it checks that the normal `dossiers surveillés :` output follows and that the exit status is 0. That pins down both the choice and the wording, whichever install happens to be present on the machine.